The main frame's tests never check what happens when the user's input is bad. There are three cases: a job that names a backup folder which no longer exists, a job file that is damaged and cannot be read, and a save to a path that cannot be created. In each case the user should get a message and nothing should be lost. The missing item stays in the job when the user answers No. The damaged file stays untouched on disk and a fresh untitled job takes its place. A failed save leaves the job unsaved. These promises need to be pinned down.

The existing CMainFrame tests cover opening, saving and deleting jobs along the good paths. None of them checks the failure paths, and those paths are where a user could lose work. I want one test that runs all three cases against a single frame. The cases share state in the test, so the message fake is cleared before each new step. One frame is enough because a failed open must leave the frame usable for the next action.

The first case removes the Letters folder under the data directory. It queues an IDNO answer and opens the job. The open still succeeds and exactly one message appears. Its text starts with "The folder/file '…' selected for backup, no longer exists!!", which I check with a prefix match. The item count stays at 1. The second case writes "not a job" into a .vlj file. OpenFile must return false and at least one message must be shown. The file's bytes must be unchanged and the title must read "Untitled - Vellora". The third case creates a plain file named blocker where a folder is expected. It selects a folder, sets a backup path and routes m_askSavePath to a path under blocker. Save must return false, a message must appear, and GetPathName must stay empty.

For the damaged file I check only that messages are not empty, not their exact wording. The message text is still open, and I don't want the test tied to it. I still need to look at how the frame handles a failed load. It probably has to reset to a new document for the title to read "Untitled".